The downloader files listening tokens per operation, but tests cannot see how many are still filed. A token that stays filed after its caller drops it is invisible today. Tests need a way to check that only tokens still held remain filed, across all operations.

Today ILRemoteImageDownloader keeps listeningTokens_, a map from operation to a collection of ListeningToken entries. Each entry holds a raw token pointer and a weak_ptr. unfileListeningToken removes an entry and erases the map slot once it is empty. Nothing exposes the size, so TokensHearOnlyTheirOwnOperationsResponse can check responses but not that dropped tokens are unfiled. I add a const accessor that takes listeningLock_ and sums the sizes across every operation. The lock must become mutable so a const method can hold it. I sum per operation rather than returning the map's size because several tokens can share one operation.

Whether a dropped token gets unfiled right away or only later probably depends on the token's destructor, and that still needs a look. The test should pin that down. After the transfers finish and the main loop has run, one token is still filed on downloader. Resetting `a` drops that count to 0, and the separate `other` downloader keeps its own single token.